The results exporter still lives in the store namespace, along with database access and, for now, the draw records it formats, even though export is neither persistence nor draw logic. Callers cannot tell from a name such as store::ExportResults or store::ResultRows which layer they depend on, and the draw types are being moved into a draw namespace of their own. The export code should sit under its own namespace and refer to draw records and store helpers by their proper qualified names. The CSV and spreadsheet output must stay exactly as it is.

Right now everything in this file is declared inside namespace store. Because of that, the CSV and XLSX writers call LocalTimeText and ValidUtf8 unqualified, and ResultRows takes a vector of DrawRecord and walks its RecordedWinner and DrawVoid entries, all found by ordinary lookup in the enclosing namespace. That only works because the store namespace currently holds the draw types as well as the UTF-8 helper. The callers, such as the command-line handlers that read draws and the form's VoidWinner and ExportDraws, are moving their draw types from store:: to draw::. Once that happens, this file no longer finds them unqualified.

My plan is to rename the file's outer namespace from store to exporter and leave the anonymous namespace inside it as it is. Then I qualify every outside name explicitly. LocalTimeText, DrawRecord, RecordedWinner and DrawVoid become draw:: names. ValidUtf8 stays in store, since it comes from store/utf8.h, so it becomes store::ValidUtf8.

I could instead add using-declarations or a using-directive at the top of the namespace and keep the bodies untouched. That would hide exactly the dependency this reorganisation is meant to expose. A reader of writeXlsx should see that the text cleaning is a store utility and the time formatting belongs to draw, so I prefer writing the qualifiers out.

One wrinkle is in ResultRows, where the loop variable is named draw and the body then says draw::RecordedWinner. This still resolves to the namespace, because lookup of a name followed by :: only considers namespaces and types, so the variable is ignored there. It does read awkwardly. Renaming the variable would be tidier, but it touches logic lines I would rather keep identical so the move stays a pure rename. I'll probably leave it and revisit the name separately.

Beyond this file, the matching header (probably export/results_export.h) has to declare ResultColumns, ResultRows, ExportResults and ResultRow inside the new namespace, and ResultRows' parameter must use draw::DrawRecord there as well. Every caller of the export functions needs its store:: prefix changed, including the form's ExportDraws and whatever command exports results; I still need to grep for those. I also need to confirm that LocalTimeText really ends up in the draw namespace alongside the draw records, since the other call sites already use draw::LocalTimeText.

Behaviour must not change, and that is what the tests should pin down. The CSV keeps its UTF-8 byte-order mark, CRLF line endings and the column header from ResultColumns. The XLSX writer still stores name, number and note as strings, so a number like 13800000001 does not turn into scientific notation. It still writes the time as a datetime when excelTime can parse the local text and falls back to the raw string when it cannot. The voided-winner rows produced by ResultRows must come out in the same order with the same notes. The existing export tests only need their qualifiers updated. If they compare exported bytes or parsed rows against fixed expectations, passing them unchanged in substance is the evidence that this is purely a rename.